When importing an Excel sheet into Intrastat, the database can refuse the final save, for example over a foreign key that is only checked when the transaction ends. The import window does not handle this case clearly today. It should state plainly that the data could not be saved, in a critical message and in the log. It must not claim the operation finished, must leave nothing half-written and no transaction open, and must stay ready for another attempt. The status bar after a successful import should also say how many rows were saved completely, how many had refused values, and how many blank rows were skipped.

The import form reads the sheet, inserts each row inside one transaction and commits at the end. On success it fills LblBar with "Au fost preluate : N inregistrari din totalul de : N", sets the bar to 100, writes the closing text to TxtMesaj and offers CmdExit. A failure at the commit itself, where the rows were accepted one by one but the database rejects the whole, probably falls through the success path. The user would then see a finished import while the table is empty, or the connection could be left inside a transaction that the next attempt trips over.

The cause is that the outcome of the commit is not treated as part of the outcome of the import. A deferred foreign key is the clearest example: every INSERT succeeds and only COMMIT fails. The fix belongs where the form decides between "OPERATIE TERMINATA" and an error. If the commit is refused, it raises one critical message beginning "DATELE NU AU PUTUT FI SALVATE" followed by the cause on its own line. It writes "EROARE - DATELE NU AU PUTUT FI SALVATE" to the log, leaves LblBar empty, and puts the buttons back in their before-import state: CmdReadFile visible and enabled, CmdExit hidden. The connection layer must guarantee that a refused commit leaves no open transaction and nothing written. Its own transaction test pins that down with a deferred key from Amanat to Tari. I rely on that rather than patching it in the form, because every caller of a transaction needs the same guarantee.

At the same time the success summary becomes more honest. A row can be saved with some values refused, and blank rows are skipped. So LblBar gains a second line with "Salvate complet", "Cu valori refuzate" and "Randuri goale sarite". The existing success test has to expect that exact text. With the three-row fixture it reads 3, 0 and 0.

Edge cases: the failure must not leave side effects from triggers either. The test's trigger inserts into Copil, and Copil must also end up empty. That proves the whole transaction rolled back and not just the Intrastat rows. The window must also be reusable without reopening it, and any state the form keeps between attempts, such as the progress bar or the log, has to tolerate a second run.

For the test I build the failure in the database rather than by mocking. I create Parinte, and Copil with a DEFERRABLE INITIALLY DEFERRED reference to it, plus an AFTER INSERT trigger on Intrastat that puts an orphan into Copil. Then I run the real import of preluare.xls for 2026/3 and assert the following: exactly one message, critical and starting with the expected text; the log line present and "OPERATIE TERMINATA" absent; empty LblBar; the button states; no open transaction on Conexiune_Firma; zero Intrastat rows and zero Copil rows. I then drop the trigger, clear the recorded messages and click CmdReadFile again. That must give only "Preluare Terminata" and three rows, which shows the window really is ready for another try.